Two places that stage a replacement for a file repeat the same few steps. These are the constructor that stages new bytes and the routine that stages a copy of another file. Each resolves the target, makes a temporary file beside it, checks that the temporary file is valid, and throws the same "unable to create" error if it is not. The duplication invites the two paths to drift apart. The wanted outcome is that one shared helper does this preparation and both paths use it, with no change in behaviour.

Today the anonymous-namespace helper `checkedTarget` refuses an empty path. It resolves symbolic links, calls `stat` on the target to learn whether it exists, throws `FileError(unableToCreateMessage(path))` when the target is there but is not a regular file, and returns the resolved target. Each caller then builds a `TemporaryFile` from that target, tests `valid()`, and throws the same error itself. `StagedFile`'s constructor does this into `m_temporary`. `copyOf` does it into `copy.m_temporary`, using the path `to` in the message. The two tails are the same except for which path string they use, and that is always the path the helper was given.

I'll fold the creation and validity check into the helper so that it returns the `std::unique_ptr<TemporaryFile>` directly. It still fills `st` and `exists` with what it learns about the file being replaced. I could keep the helper returning the target and add a second helper just for the temporary file. But nothing else needs the bare target, so one function that hands back a ready temporary file is simpler. The name and comment should change to say that it yields a temporary file beside the target.

The behaviour should stay the same. In the constructor, `exists` and `st` still drive `takeAttributes`. In `copyOf`, the target check now runs after `StagedFile copy(to)` is constructed rather than before. That is fine as long as that constructor only stores the path, which I should confirm. The error messages stay identical because the helper uses the path it receives. The existing tests should pin this down: an empty path, a directory as the target, a symlinked target being resolved, and attributes carried over to the new file should all still behave as before.